At start-up, the program decodes every compiled-in picture and cursor from PNG. The files are already stored uncompressed to make this cheaper, but there is still decoding work and the program still goes through Qt's PNG reader. I want the program to paint its pictures directly from the bytes compiled into it, with no decoding. The PNG artwork must stay available for the tests and for installing the desktop icons.

Right now the generator's `enregistre` writes one PNG per catalogue entry with quality 100, so the image is stored uncompressed. At run time `png_ressource` decodes it with `QImageReader` and caches the result in `QPixmapCache`. Even with no compression, the pixels are still copied and parsed, and the tests read those same resources through `png_image`.

Dropping PNG altogether would break the tests that check the artwork and the desktop icon install, and both read the PNG. So `enregistre` now takes a base path and writes two files: `base.png` as before, and `base.img` made by `en_image_brute`, written with the existing `ecrit`. It no longer sets quality 100, because the program stops reading the PNG. The caller in `genere` now passes the name without an extension.

On the loading side:
- `chemin_ressource` points at the `.img` files.
- `pixmap_ressource` wraps the `QResource` data without copying when the resource is uncompressed.
- When the resource is compressed, it falls back to a copied buffer, because the uncompressed `QByteArray` would otherwise go away.

The resource list probably also needs the `.img` files, stored uncompressed; that still needs checking.

A test should check three things:
- Each resource is uncompressed.
- The image's bits point into the resource data just past `entete_image_brute`.
- The image equals the PNG after format conversion, and alpha is preserved.

The other image tests should read the PNGs from the generator's output folder.